This export test file no longer fits the project's naming and formatting conventions. The library's store calls and byte helpers are now camelCase (openRegistryStore, closeRegistryStore, stringToBytes, dwordToBytes), so the file's old PascalCase spellings no longer match, and its own local helpers still use the old style. Several lines also break the formatter's column limit and comment spacing. I want the file brought in line with the new names and the formatter's output, with every test checking exactly what it checks today, so the suite builds again and stays consistent.

The file drives tovik-reg through child processes and also calls straight into the registry layer. Its fixture, ExportTargets, opens the store in SetUp with tovik::OpenRegistryStore and closes it in TearDown with tovik::CloseRegistryStore. The odd-values test builds its data with StringToBytes and DwordToBytes. The project is moving its functions to camelCase, and those library names are among the ones changing, so this file has to use openRegistryStore, closeRegistryStore, stringToBytes and dwordToBytes. Neighbouring test files are being moved the same way, with names like tovikReg, deepPath, create and openWinePrefixBeside.

The file's own helpers follow the same rule. SetBinary, which creates a key under HKEY_LOCAL_MACHINE and writes a REG_BINARY value, becomes setBinary. DeadProcess, which forks a child that exits at once and reaps it so that its pid belongs to no process, becomes deadProcess. Each has few callers: setBinary is called in the loop that fills Software\Big with 200 random 64 KiB values, and deadProcess is called once in the stale-temporaries test. I rename each definition together with its calls.

Some names stay as they are on purpose. SetUp and TearDown override GoogleTest's virtual functions and are marked override, so renaming them would stop the file from compiling. PrintTo in the neighbouring file is a GoogleTest hook looked up by name, and it keeps its spelling there for the same reason. For Export, MakeStore, RunProgram, Ascii, FolderEntries, ReadFileBytes and WriteFileBytes I leave the spelling alone here. Whether the shared support headers rename those too still needs a look. If they do, these call sites must follow or the build will fail, so I will compile the file after the rename rather than assume either way.

The rest is what the formatter asks for. The two ASSERT_EQ calls in setBinary, and the one RegSetValueExW check inside the setText lambda, run past the column limit, so they wrap with ERROR_SUCCESS on a continuation line aligned under the first argument. The `kept` vector initialiser gets rewrapped so that "backup.txt" fits on the first line and "notes-" + dead + ".tmp" moves to the second. Trailing comments go from three spaces before // to two: the one after `if (run.exited) continue;` and the one noting that a MULTI_SZ part holds "|". None of this changes what the code does.

The edge cases to watch are in the data, not the layout. The MULTI_SZ literal is built with an explicit length of 7, so that its embedded nulls survive, and that length has to stay exactly as it is when I touch the line. The strings in `stale` and `kept` have to stay exactly the same, because the test depends on which names count as temporaries of a dead export and which do not. The alive-pid case and the "x" pid case in particular must not change. The killed-export test's loop bounds, the 246-character name and the `killedMidway` counting also stay as they are.

No new test is needed, since nothing changes in behaviour. What matters is that the existing tests in this file still compile and pass unchanged: the killed export leaves only the old file under its long name, only stale temporaries are cleaned up, and values an import cannot give back are counted and named. If the fixture's open or close call were left with its old spelling, every test in the file would fail to build, so a clean build and a green run together confirm the rename is complete.